This test harness models the real client's exchange with the host by calling the plain pipe request and checking only that a reply line came back. The real commands go through the RPC path instead, which also parses the reply as it arrives. So the harness does not exercise what clients actually do. It should use the same call, so that busy and failure results reflect real client behaviour.

At present, host_exchange calls vesk::send_pipe_request with kRequest. Any returned line counts as kAnswered. On failure it matches the error text against the "All pipe instances are busy. (os error 231)" suffix to pick kBusy, and otherwise reports kFailed. The commands probably call vesk::send_rpc_request now, with a writer for the request and a reply that is parsed on arrival. I'll switch to that function with vesk::whole_line_writer(kRequest), which means including ipc/rpc.h, and update the comment.

The new return value has two layers. There is the outer transport result, and inside it the parsed reply, which can itself be an error. Only a success at both layers counts as answered. The error text comes from whichever layer failed, so the busy suffix check applies to both. A parse error from the host would therefore land in kFailed, with its text recorded when a failure pointer is passed. Tests should pin down that busy contention still classifies as kBusy, and that a normal reply is kAnswered.